When a SQL Server login fails with a generic [08001] error and the server never spoke, the extra check for whether the server demands encryption can add up to five more seconds on top of the login time-out the user already waited through. The total wait before the user gets an explanation should stay close to the login time-out they configured, so a failing connection does not take noticeably longer than promised.

Today openSqlServer builds an OdbcDatabase. When that throws and the failure looks like a plain [08001] with no server reply and no [HYT…] time-out code, it calls serverDemandsEncryption with qMin(probeMs, 5000). That budget ignores how long the failed login already took. If the login used up most of probeMs, the probe can add up to another five seconds, so the user waits nearly twice the login time-out. A server that answers PRELOGIN at all answers at once, so a long probe gains nothing.

I will start a QElapsedTimer just before the OdbcDatabase attempt and give the probe probeMs minus the elapsed time. I clamp it with qBound to at least 500 ms, so a login that used up the whole budget still gets one brief probe and keeps the encryption diagnosis. I keep the 5000 ms ceiling. I do the arithmetic in qint64 because elapsed() returns qint64, and cast to int at the end. A test should pin down two things: a slow failed login leads to a probe of no more than the floor, and a fast one is still capped at 5000 ms.